The Linux platform code pulls in BreakBlocker and Monitoring headers only to reuse their logging categories, such as the microphone probe logging under the meeting blocker's category. Platform code should log under its own Linux categories, so it no longer depends on the feature modules above it.

PulseMicrophoneProbe includes BreakBlocker/MeetingBlocker.h only for lcMeetingBlocker. It uses that category in ensureConnected to log that the sound server is reachable again, and in reportUnavailable to warn that microphone use cannot be seen. That reaches upward from the platform layer into a feature module. X11WindowList does the same with lcFullscreenBlocker, and the lock sources and LinuxActivityBackendFactory do it with lcActivityMonitor. The fix is a Linux logging header that declares lcLinuxMicrophone, lcLinuxWindows and lcLinuxActivity. Each platform source then includes that header instead of the feature header. I am not moving the categories into the platform layer and having the features include them, because the features own their names. The category names change, so any logging rules or filters that match the old names probably need a look.

The message text and the once-only reporting guard through m_reportedUnavailable stay exactly as they are. Only the category changes. In the same change the factory headers are renamed, so every include of the old LinuxBreakBlockerManager.h and LinuxActivityMonitor.h has to be updated. A test is probably not worth much here. At most it could check that the unavailable warning is still emitted once under lcLinuxMicrophone.